The same deterministic white-noise generator is copied by hand into the reference signals, the demo signal, several tests and several benchmarks. Two different sample mappings have crept in. Every fixed-seed noise source should come from one shared place, with renders staying repeatable.

In `pinkNoise`, a lambda keeps a `uint32_t` state seeded with `0x1234567u`. It steps a linear congruence (`state * 1664525u + 1013904223u`) and maps the signed state to [-1, 1) by dividing by 2147483648. Three draws per frame feed the shared and per-channel parts of the two `PinkFilter`s. The demo signal has its own `Noise` class with the same step and mapping. Other call sites use `seed >> 8` over 8388608 instead. I'll use the shared test-utility noise class with the same seed and call `next()` three times. The initializers in one declaration run left to right, so the common, left and right order is kept.

This keeps the seed visible at the call site and avoids a local wrapper. I still need to check that the shared class steps and maps exactly like the old lambda. Otherwise every reference signal built from pink noise shifts. A test should pin `pinkNoise` output bit-for-bit against what it produced before.